Tuning the follow camera is currently guesswork, because it shows nothing on screen about its internal state. With the `)` debug key on, I want on-screen readouts of:
- the current radius and height,
- the distance to the target,
- the optimal radius and height,
- the eye position.

With the `J` debug key on, I want a list of the colliders that the camera's collision box overlaps, plus a total count. I also want the height, radius and interpolation values plotted on pages of the debug graph chosen with the backslash key. That way the easing and collision behaviour can be watched frame by frame.

Today `followUpdate` works out `_currentH` and `_currentR`, eases them toward the optimal values, shapes the line of sight and places the eye. None of these numbers are visible while the game runs. `updateCollisionBox` likewise resizes the box around the actor from the eye distance, but it gives no hint of which nodes end up in `box->_overlaps`. When the camera drifts or snaps, the only option is to attach a debugger. I want cheap readouts that are switched by the existing debug keys and cost nothing when those keys are off.

The graph side has one shared rule. The backslash key's count modulo 13 selects the page, and a page only writes its channels when it is the selected one. Several places want to feed a page, and each would otherwise repeat the page check and the loop that fills `profilerProbes[i]` and `profilerSeries[i].name`. So I am putting that into one small file-local helper. It takes a page number, a value array, a name array and a count, and returns early when its page is not the current one. A second tiny helper wraps `overlayText` at the fixed `kDebugX` column so each text line is a one-liner.

I am not collecting everything in a single block at the end of `followUpdate`, because the values mean different things at different points:
- Page 5 samples height and radius, offset and scaled around 250 and 500. It is taken straight after the easing step and before the shape step, so it shows the eased values before anything else touches them.
- Page 4 is taken after `postFollowUpdate`. It records `_currentH`, `_currentR`, `_allowInterp`, the target's z and `los.z`, each scaled and offset so the traces separate on the graph.
- The `)` text block goes at the very end, after the FOV handling. It needs the final `out` and `t` for the target distance and the eye position, and it also prints `optimalR()` and `optimalH()`.

A few details need care:
- The channel names must be string literals. The profiler keeps the pointers beyond the call, so they have to outlive it.
- A node name from `getName().c_str()` is passed straight to the overlay, so its lifetime is fine.
- The overlap list starts at `kDebugRow - 80` and steps down by 20 per node, followed by a total line. That keeps it clear of the three `)` lines at `kDebugRow - 20`, `- 40` and `- 60`.
- The counts passed to the graph helper are 2 and 5. Those have to stay within the profiler's series count.
- The `%i` used for `_overlaps.count` should match that field's type. That still needs a look.
Every `snprintf` writes into a fixed buffer with `sizeof`, so long lines are truncated rather than overrunning.

This file probably needs includes for the profiler globals, the overlay text hook and the debug-key queries (`isDebugKeyOn`, `getDebugKeyCount`). I will confirm where those are declared.

For the test, I want to set the `)` count to 1 and the backslash count to 4, then swap `overlayText` for a lambda that records every string. After one `followUpdate`, the test should check:
- an `oR: 280.00, oH: 180.00` line is present;
- an eye line formatted from `_eye` is present;
- series 0 is named `_currentH / 10.f + 30.f` and holds that value;
- probe 2 reads 25, meaning no interpolation.

The test must save and restore the profiler globals, the overlay hook and the key counts so it cannot leak into other tests.